The test suites name their fixtures and cases inconsistently. Some fixtures carry an English-style "Test" suffix, such as the message-box fixture MsgBoxTest. Others use an English word like "Pickers", and several case names are whole English sentences. The rest of the codebase and its test output are in Spanish. I want every fixture and test name to read as a plain Spanish description of what is under test, with no "Test" suffix, so that test reports read uniformly and the names match the project's vocabulary.

In this file the fixture is called MsgBoxTest. It clears MensajesMostrados() in SetUp and calls InstalarModoPrueba() in TearDown. Four cases use it: EnModoPruebaSeAnotanConElTitulo, TerminarEnModoPruebaLanza, CajaRealConSoloAceptar and EventosPendientesSeEjecutan. The case names are already Spanish. Only the fixture name is out of step: it repeats the function name MsgBox and adds the English "Test" suffix. In gtest the fixture name becomes the suite name in the output, so "MsgBoxTest.CajaRealConSoloAceptar" reads oddly next to the Spanish names elsewhere.

I rename the fixture to CuadroDeMensaje, which describes the thing under test rather than the API call. I keep the case names and the test bodies as they are. I considered keeping the fixture and only dropping the suffix, which would give "MsgBox". That would still leave an identifier standing in for a description, so I prefer the Spanish noun. The same convention applies in the sibling suites. ArmarGrillaTest becomes GrillaEnPantalla, NoShowsTest becomes Ausentes, TablasTest becomes Tablas, HorariosTest becomes HorariosGuardados, and PickersDeLaAgenda becomes SelectoresDeLaAgenda. Where case names there are English sentences, they are translated as well.

Every TEST_F in this file has to switch to the new fixture name at the same time, or it won't compile. Behaviour does not change: SetUp, TearDown and the assertions stay identical. I should probably check whether any CI filter or script selects suites by the old names, such as a --gtest_filter on MsgBoxTest.*, because those would silently match nothing after the rename. No new test is needed. The existing cases should still run and pass under the new suite name.